Today the application only follows the desktop's colour preference: when the desktop asks for dark and Qt picked a light palette, it switches to its own dark palette, and otherwise it keeps whatever Qt chose. A user cannot override this. Someone who wants a light window on a dark desktop, or a dark window on a light one, has no way to get it. We want an Appearance setting in Options with System, Light and Dark. Light and Dark should hold whatever the desktop prefers. A change should take effect at once in the running program, and the choice should be kept between sessions.

At present CDesktopColorScheme takes a snapshot of Qt's palette in m_chosenByQt. It reads the desktop preference from the portal, and falls back to other sources when the portal has none. Every update goes through Apply, which calls PaletteFor(preference, m_chosenByQt). That function does only one thing: if the preference is Dark and Qt's palette is not dark, it returns DarkPalette(). In every other case it returns Qt's own palette. There is no light counterpart. If Qt itself picked a dark palette, nothing in this file can turn it light, so a user's "Light" could not be honoured.

The first thing I need is a LightPalette(). It should be a full palette built on Qt's familiar light window grey. I must set selection colours, links, visited links, tooltips and placeholder text explicitly, and the disabled text, base and highlight colours must stay readable against their backgrounds. Then I add an overload, PaletteFor(Appearance, ColorPreference, QPalette). For Light it returns LightPalette() only when Qt's palette is dark, and otherwise keeps Qt's palette. For Dark it mirrors that with DarkPalette(). For System it defers to the existing desktop rule. I prefer this to always swapping in our own palettes, because a palette Qt already chose of the right kind is probably better tuned to the platform style. I keep the old overload so the System path does not change and its existing tests still hold.

The class has to carry the choice. The constructor takes an Appearance first and defaults to System, since that is the likely common case, so callers that pass nothing keep today's behaviour. The choice is stored in m_choice, and Apply uses the new overload. A SetChoice method updates m_choice and re-applies the remembered m_preference, so a change in Options takes effect at once without a new bus read. Preference() stays the desktop's value whatever the user picks. Apply still sets the application palette only when it differs from the current one.

Some edge cases matter. With Light chosen, a later desktop switch to dark must not darken the window; because Apply always routes through m_choice, that holds. Going from Light back to System on a dark desktop with a light Qt palette must restore DarkPalette(). m_chosenByQt stays the original snapshot, so returning to System gives back exactly DarkPalette() again. Beyond this file, the settings side needs an Appearance enum stored as a number, where unknown numbers read as System. Whatever creates the scheme at startup and the Options dialog will need wiring to pass and update the choice, and those call sites still need a look.

The tests should pin down the whole table: each choice against each desktop preference (None, Dark, Light), over both a light and a dark Qt palette. They should also check that LightPalette() is not judged dark and passes the same contrast checks as DarkPalette(), including for disabled text. Finally, a running-scheme test should cover a desktop that prefers dark (for example through GTK_THEME with no portal), starting with Light and then switching choices through SetChoice, and should confirm that the application palette changes at once.